When a drop-down list (or calendar popup) is open in one of the report windows and the user presses Esc, the whole window closes instead of just the list. Esc should close only the open list and leave the window, and the main window's disabled menus, as they were. A second Esc can then close the window as usual.

Today EscCloses attaches a QShortcut for Escape with WidgetWithChildrenShortcut context, and its activated handler calls closeWindow unconditionally. An Esc pressed inside an open combo list therefore closes the list and also reaches the window's shortcut, which closes the window. Simply checking QApplication::activePopupWidget() in the handler is not enough. If the popup closes itself before the shortcut fires, the same press arrives with no popup open. So I plan an application-wide event filter that notes when an Esc KeyPress or ShortcutOverride comes in while a popup is active, and remembers that event's timestamp. A KeyRelease or a new press with a different timestamp clears the flag. The handler closes any still-open popup and returns, and it also skips closing while the flag is set. The filter is a lazily created singleton owned by the application, created when EscCloses is first called.

The test opens the article report from mnuArtikala1 and opens cbood with Alt+Down. It sends Esc to the popup's window handle and waits until no popup remains. Then it checks that frmPregledart is still loaded and the main menus are still disabled.